The hot list loses counts. When several files are copied in quick succession, only one count is recorded, for whichever item happens to be current about 20 ms later. Every other copy in that burst is dropped. A busy shop's list also eventually grows past the size limit used for the other data files. Once that happens it no longer loads, and because an unreadable file is never written over, no further counts are saved. Every requested copy should count toward its own file, a long-lived list should keep loading and saving, and very large counts should stay bounded instead of growing a digit.

Today `requestCount()` takes no argument. It starts the one-shot 20 ms BaiSTimer, and when the timer fires it calls `increment(currentItem_())`. However many requests arrive before then, they fold into a single count of whatever `currentItem_` returns at that moment. That is right for repeated copies of one file and wrong for a burst of different files. Each `increment` also saves the file and emits `changed`. So when a background load finishes, `adopt` replays `countedWhileLoading_` through `increment`, and every queued path costs a full save and a signal.

I'll have `requestCount` take the copied path and append it to a pending vector. On timeout the timer swaps that vector out, counts each entry, then saves once and emits `changed` once. To support that, I'll split the work out of `increment` into a private `countOne` that only updates `lines_`, or queues into `countedWhileLoading_` while a load is running. `increment` becomes `countOne`, then save, then emit, so its per-call durability is kept. `adopt` can then replay through `countOne` and save only if something was actually counted.

I considered calling `increment` directly for each copy. That would give a save per copy, which is exactly what the timer exists to avoid. Keeping the current-item callback cannot work either, because by the time the timer fires the callback has no way to know which files were copied. If the timer fires during a load, every path goes into `countedWhileLoading_` and `save()` still runs. Whether `save` is harmless before the load is adopted needs a look, probably through `writable_`.

The count ceiling has a hole. `hotCountOf` clamps what it reads at 999,999,999,999,999, but `increment` writes the clamped value plus one, so a line at the ceiling grows a digit on its next count. I'll move the limit into the header as `kHotCountMaximum = 999'999'999`, documented as the bound that keeps a line holding a number the ranking can order by. `hotCountOf` will clamp to it, and the write path will take `std::min` of the new count and the maximum.

The load failure comes from `platform::readFileLines(file)` using the same limit as the other data files. I'll pass a hot-list-specific 16 MB limit only here, since the list is read once, on a job. I'd rather not raise the shared limit for every other data file. In the header, `setCurrentItem`, the `std::function` member and `<functional>` all go away. Every caller that wired up `setCurrentItem` or called `requestCount()` has to pass the copied path instead, and I still need to find those callers.

Tests should pin down a burst of requests for 3101, 3102 and 3101. It should yield 002 and 001 for those files, a single `changed`, no timer left running, and a file on disk matching the lines. A list of 25,000 lines should load, take an increment, and be written back complete. A line already at the maximum should stay unchanged after an increment. An oversized number should read as the maximum, and the ranking should order 1204 above 150.